The main dialog's keyboard navigation has no test. Tab should move the focus through the controls in the order the template lays them out, and Shift+Tab should move it back. An empty profile selector should stay reachable by Tab like any other control. Tests need a way to press keys in any window as a user would. Otherwise keyboard-only users can lose controls without anyone noticing.

Today the only way tests press keys is the fixture's protected PressKey in the main dialog test. It builds a key press carrying only the keyval, time, window and keyboard device, sends it, and then sends the same event again as a release. That works for Return and Escape. But GTK looks key bindings up by hardware keycode and group, and Tab and Shift+Tab are bindings, so an event with no keycode and no modifier state would probably never move the focus. I plan to move this into the shared test helpers as SendKey(window, keyval, state). It will ask the display's keymap for the first entry that produces the keyval, fill in hardware_keycode and group from it, set the state and send_event, and free both the event and the keys array. If the keymap has no entry, the keycode stays unset. I will send only the press, since bindings fire on the press. The Return/Escape test switches to SendKey.

Focus movement in an inactive window may behave differently, so I will also add Activate. It presents the window and pumps until is_active, with a limit of 10 seconds. The new test grabs focus on the directory list and tabs to the profile combo and then to "Fill current page". It accepts focus on a descendant, because the combo focuses its inner button. Then Shift+Tab should land back on the combo. For the combo to be a tab stop while it has no profiles, the ProfileSelector needs button sensitivity set to on.